While the score list is open, saved changes do not show in the roster row behind it until the list closes. Also, resetting the score windows (when the roster closes, the course library opens, or the handicap run loads) can tear down the posting flow while a score window is still in use. The row should refresh after every successful save, and a reset must never pull a window out from under the user.

Today `unload` deletes the whole `ScorePostingFlow` found under the main window. If that happens while a score list is running, the list holds `*this` and the flow dies beneath it. The fix is for `unload` to ask the flow to drop only its cached `entry_` and `combine_` windows, and only those not visible. A visible one belongs to a caller further up the stack and goes on the next unload. The flow then stays alive, and a fresh window rebuilds its course and type lists and the proposed date. The callers that now unload when the course library opens or the handicap run loads probably need a look to match.

For the live refresh, `addScores` and `viewScores` already get `afterWrite` but only call it after the list returns. I want to keep that callback in a member for as long as the list runs, call it from `writeCurrent` after each successful commit, and clear it when the list closes. That way, writes made outside the list do not trigger it. I am also routing the two-step write through `commitCurrent`. A test should check three things: the row refreshes during the list, nothing fires on a failed write, and a visible window survives `unload`.